When an online run is stopped, the program keeps repeating the stop order until the gauge confirms it. That repetition does not end at the confirmation; it ends only at its own next tick. If the user starts a new run before that tick, a leftover stop order can go out and probably stop the new run right away. This is likelier when the link was down while stopping and only a repeated order reached the gauge. The stop of one run must never affect the next, however soon the next one starts, and the new run must go on recording normally.

The stop order Se0 is now re-sent by a repeating timer, and the existing test only expects that timer to go inactive "on the next tick" after Me0 confirms the stop. So between the confirmation and that tick, the timer is still armed. If its tick logic decides whether to re-send from state like Global.MeasurementRunning, it cannot tell the finished run from a new one. Clicking sbStart sets that flag again. The tick could then send another Se0 into the fresh run, or at best behave unpredictably depending on timing.

The cleaner fix is to end the repetition at the moment the confirmation is processed in ProcessIncoming, not to wait for the timer to notice. Making the tick cleverer, for example by comparing run identities, would still leave a stale timer alive across runs. Stopping the timer when Me0 arrives removes the window entirely. I should also check that starting a run never leaves an old repetition armed. I should tighten the existing stop-repetition test too: once the gauge confirms, the repeat timer must already be inactive, checked immediately instead of with a timeout. The count of Se0 stays at two there.

The new test should cover two cases. In one, the confirmation comes at once, with a single Se0. In the other, it comes only after two repeated orders, which stands in for a link that was down. In both, after Me0 the run is over and sbStart begins a new one. Then I wait for twice OnlineStopInterval, longer than one repetition interval. The test pins down three things: no further Se0 is sent, the measurement is still running, and feeding two more readings brings the chart to three points. That last check shows the new run really records and continues the chart.